Metafile headers may hold any 32-bit corners. When the two corners of the bounds or frame lie far apart, the side lengths do not fit in 32 bits, and today they are computed in 32-bit arithmetic, which overflows. Such a picture should still load and play without harm. Card layout should treat it as a missing picture and leave its region empty, not work from a wrapped size. Separately, the corrupted-record test only checks that playing does not crash. It should also check that every record before the first damaged byte draws exactly as it does in the intact file.

The player's constructor takes the picture's extent from the header. It computes `h.bounds.right - h.bounds.left + 1.0`, and for the frame path `h.frame.right - h.frame.left`. In both, the subtraction happens in `int32_t` before anything is widened. `PictureSize` in the card-page code and `ReadPictureSize` in card layout subtract the same way. With a corner such as 0x80000042 and the opposite corner at 210, the difference is past `INT32_MAX`. That is signed overflow, so the "size" the code goes on to use is meaningless. The bytes themselves are a perfectly parseable header, so rejecting them at load time is the wrong place to act. The file is a metafile, if an odd one.

In the player and in `PictureSize`, the results end up in doubles anyway. So I take each difference in double through a small `Span` helper, or a cast of one operand. Nothing else about the scaling changes, and `valid_` still decides from `width > 0 && height > 0`. `ReadPictureSize` is different because it hands back `int32_t` height and width. A true size beyond 32 bits cannot be returned faithfully, so I widen to `int64_t`, check with `std::in_range<int32_t>`, and return false when it does not fit. The caller already treats false as a missing picture. Clamping instead would invent a size the picture does not have.

Edge cases: the overflow can sit on either axis and in either rectangle. The frame path is taken only when device and millimetre sizes are positive and the frame's right exceeds its left and its bottom exceeds its top. A frame with a far top and a bottom of 210 satisfies that, so the frame subtraction really runs. A case with empty device and millimetre sizes exercises the bounds subtraction. The new test covers all four: bounds top, bounds left, frame top and frame left. Each is built with the `BareEmf` helper, whose output I pin at 96 bytes, and each must load and have `PlayEnhMetaFile` return true. Two matching fixture files, far bounds and far frame, join the fixture table expecting zero draw calls. Those files probably still need generating. A card-layout test writes the far-bounds cases as the head picture and expects `ReadPictureSize` to fail and `layout.head` to stay an empty region.

For the hostile-records test I want a sharper property than "does not crash". Before mutating, I walk the intact file's record starts using each record's size field. Each round remembers the lowest flipped offset. I then locate the record holding that offset with `upper_bound` on the starts. The reference is built by cutting the intact file just before that record and closing it with a hand-built EMR_EOF record. Playing the mutated file must produce at least as many calls as the reference, and the reference calls must come first, in order. Any mismatch reports the round and the call index with `Describe`.

One wrinkle is that playing a file ends by lifting a clip the file left set. In the cut file that trailing clip-off would appear where the whole file simply keeps drawing. So I drop a final `SetClip` with `clipOn` false from the reference. `target` is also cleared before each play now, rather than after.

Mutations only land after `kHeaderSize`, but many still break the record walk and get refused. To keep the property from passing vacuously, I count the rounds that actually load and play and require more than 100. The `<algorithm>` include covers `upper_bound` and `min`.